When Start is pressed, the charts window's record should name the table's file only while the window title names the file the table was loaded from: after a load, or after a save over that same file. It should name no file after a save elsewhere, a failed load, a reset from the table, or a typed table. Today this is inferred by comparing the visible title text, which is fragile.

Today StartBtnClick takes the open dialog's file name and treats the table as that file's only if open_file_name_ is non-empty and windowTitle() equals FromBytes(TitleWithFile(file)). That reads the decision back out of rendered window text. Any title set some other way that happens to read the same counts as naming the file. The check also depends on the name surviving the byte-to-QString round trip. I would rather remember which file the title was given for at the moment it is set. So the surface gets a SetTitleFile(file_name) call, whose default simply does SetTitle(TitleWithFile(file_name)). ResetFromTable, ValGridExit, LoadBtnClick and SaveBtnClick call it instead of building the title themselves, and they no longer need window_title.h.

In TMf, SetTitleFile stores the name in an optional title_file_. A plain SetTitle clears it, so any other title means "no file". StartBtnClick then compares title_file_ with the open dialog's name. A save to another file leaves title_file_ different from the open name. A failed load probably leaves the old title and stored name, but the open dialog's name has changed, so no file is recorded. A grid click ends with SetTitleFile(""). To test this, I expose the last-run record and check each of those sequences, including that the title after a failed load stays as it was.